A crafted stretch of disk can make a carve pass take far too long. Examples are sectors of repeated bytes, chains of ZIP local headers, or JPEG comments that each run into the next sector. From every candidate sector the pass lets a validator follow the same long structure before it is refused. The total work then grows much faster than the range. The pass should do work roughly linear in the size of the range. It should find exactly the same files whether it runs alone or with helper threads, and it should report how much data its validators were offered.

Today `Walker::Test` hands each validator the whole span from the candidate to the end of the block, marked final when the block ends the range or the span reaches kMaxCarvedBytes. A NeedMore whose want already fits in that span is turned into Fail. A NeedMore beyond the span reads more into `big_` and offers it again. So a validator sees the full block even when a few hundred bytes would settle it. A refusal also says nothing about how far the validator walked. On a chain that runs from every sector across the next one, each candidate re-walks almost everything its neighbours walked. The cost is quadratic in the chain's length, and the refusal is thrown away.

I want two things. First, each row starts with a small window of kFirstWindowBytes that grows as its validator asks. Growth is to the larger of what it wants and twice the window, capped at the span. A validator that decides early then pays only for what it looked at. Only the last window of a final span counts as final, and a want that fits the current window still fails. Second, a refusal can state its reach through the new `CarveVerdict::Refused`. For the signed row, when the length exceeds one sector, I note the first sector past it in a per-row table. Candidates of that row starting before that sector are skipped, because the same walk would be made and refused again. I keep this to the signed row: the content rows have no signature to skip on. I am not trying to cache verdicts per sector because the reach alone bounds the repeated work. The cost is that a same-kind file nested inside a refused structure is lost, so the validator header has to say so. The table has 32 entries. `Skips` and `NoteRefused` check bounds, so a row past that is simply never skipped.

Helpers complicate this. A helper starts its region with only the refusals its own walks of earlier regions noted, while the caller's own walker carries refusals from earlier stretches and from sectors it tested itself. Their skip decisions can therefore disagree. So a helper walker runs with events on and records Skipped and Refused findings next to its files. Each file also records which signed row took it. The caller then reconciles them. A helper's skip stands only where the caller would also skip; otherwise the caller tests the sector itself. A helper's refusal is noted only where the caller was not already skipping that row. A file found by a signed row that the caller skips at that sector is tested again.

Because findings now mix events with files, the old passed-over check no longer works. It looked only at the single finding before pos, and that may now be an event. I will track the furthest file end among the findings before pos instead. `take` must ignore anything that is not a file.

I will also add an offered-bytes counter per walker, summed per region and into `validatorBytes` in both the alone and helper paths. Test outcomes also need to carry `unverified` through to the carved file. The validators still need to return reaches. At least the ZIP, JPEG and tar ones probably need a look.

A test should build 8 MiB ranges of each crafted chain and check that nothing is found. It should check the offered bytes stay within a small multiple of the range: 6× alone and 12× with three helpers and 2 MiB regions. It should also check that alone and with-helpers runs return identical results.